Notes whose dates fall outside years 1 to 9999 can be created or edited, but the note file cannot store such dates and read them back. These dates should be detected before saving and rejected, with a clear German reason for the user.

Today the NoteJson namespace formats dates with formatDate and reads them back through parseDate. parseDate accepts only text in exactly the formatDate layout, which probably means a four-digit year. A QDateTime far in the past or future, or an invalid one, then gets written but cannot be parsed again. So I want a check that runs before writing. I compare toMSecsSinceEpoch against the fixed bounds for 0001-01-01T00:00:00Z and 9999-12-31T23:59:59.999Z. That is cheaper than formatting and reparsing, and it does not depend on the time zone. An invalid date is rejected first.

A ReminderNote is storable when createdAt and alarmDate both pass and alarmEndDate is either absent or passes too. The German message lives here as well, so every caller shows the same wording. The callers that save or edit notes still need a look, so they use the check and show the reason. Tests should cover both exact bounds, one millisecond beyond each, invalid dates, and a note with a bad alarmEndDate.